Screen readers give tables and lists in our windows no name. A tree widget with no label, group box or tooltip is announced with nothing, and so is a list that sits alone on a tab page. Each such view should get a spoken name taken from what the user can already see: its column headings, or its tab's title.

ControlCaption looks for a caption for a control in a set order, ending with a group box's title and then the control's tooltip. If none of these are found it returns an empty string. A QTreeWidget used as a table usually has none of them, yet its header row already says what it holds. So I'll read the header item and join the visible, non-empty column texts with commas, cleaned the same way as the other captions. Hidden columns and blank headings are skipped, and a tree whose columns are all blank or hidden gives no caption from this step.

The fallback is a view alone on a tab page. For that I walk up the parent chain, stopping at a window. At each level I check whether the parent is a QStackedWidget owned by a QTabWidget, and if so I use indexOf on the page to get its tab text. indexOf takes a non-const pointer, so a const_cast is needed. These steps come after the tooltip, so explicit captions still win. Once tables get names, the header views and the scroll bars inside a view must stop counting as separate controls in the IsControl checks. A test should cover a header-named tree, a tree with hidden columns, and a bare list on a tab.